The compose benchmark only times the case where the three row parts are brought to one common height. It cannot time the case where the user keeps each part at its own height, which takes a different drawing path. I want an optional trailing `--keep` argument that runs the same benchmark with the parts at their own heights. Its timings and checksums should then be comparable across worker counts just like the default mode.

Today the tool accepts exactly five arguments after the program name and always calls `combine::rowLayout(sizes, true, p.targetHeight)`. Every run therefore scales the parts to the preflight's target height. The drawing code is changing so that a part whose slot file already has exactly its placed size, and whose rectangle lies wholly on the canvas, is decoded straight into the canvas. Such a part may run on the calling thread or on another worker, and never holds a picture of its own. With equalised heights, parts probably rarely match their placed size, so the benchmark mostly exercises the scaled path. Keeping the parts' own heights is the user-facing case most likely to hit decoding in place, and that is the case I need to measure.

I'll accept either six arguments or seven with the last being literally `--keep`. Anything else still prints the usage, now mentioning `[--keep]`, and returns 1. I derive `equalise` from the argument count and pass it to `rowLayout`. I keep calling preflight and passing its target height; with `equalise` false, `rowLayout` probably just doesn't use it, which I should confirm. The layout error path stays as it is, and the header comment needs to describe the new mode. A test or manual check should show that the checksum is identical across worker counts in each mode. It should also show that a stray seventh argument is rejected.